The roof stage's benchmarks cover only its geometry: building one sloped face and deriving edge kinds again. Nothing measures what a user feels on a full floor, which is clicking and redrawing. A content pick or deletion pick that misses, a click taken by a snap point, and the stage's full redraw each have to look at every roof and tile line. These may be slow on a floor with 500 roof lines and about 1500 tile lines. I want these interactive paths timed on such a floor, so that a regression in them shows up.

The benchmark file today times roof geometry only. It adds one sloped face of 20 clicks to a floor with 280 roof lines and 1400 tile lines, and re-derives the edge kinds of 500 lines over 1000 rooms on each of two floors. Both go straight to the engine. None of it passes through the canvas, the mouse-down handler or the drawing code. Yet a click or a redraw on the roof stage walks the whole line tables, so these are the places where a full plan would feel slow.

To time them honestly I need the stage wired the way the application wires it. I'll build a rig holding an AppState, a MainFrame, the quiet UI, and a PlanCanvas over an ImagePictureBox, with a PlanDraw on the canvas's picture. I attach the draw with attachPlanDraw and the roof stage with attachRoofStage. Then I open the canvas at 1280 × 1024 times 15 and call ZoomAll, so the picture matches a main window of that size. The tables are set up with initPlanTables, resetPanelTables and the file's existing sizeTables. Last, YanePanel's formLoad runs so the panel state a click reads is in place. I could call lower-level pick functions directly, but that would skip the dispatch in Picture3MouseDown, and that dispatch is part of what a user waits on.

The floor is 125 hipped roofs of four lines each, laid out in a 25 × 5 grid, which makes 500 roof lines. RoofCnt(1) is 501, the next free slot. Every tile slot but the last is filled with a short line inside one of those roofs, and RoofCnt(2) is MaxTileLines. The header says this is 1499 tile lines, so MaxTileLines is probably 1500; I'll confirm it where it is defined. RoofCnt(3) is 126. The values are written as int16_t, and every coordinate stays well inside that range.

There are three benchmarks. The first clicks at (1500, 1200) in canvas units, away from every line, with command 7 (content) and command 8 (deletion) as two arguments. A miss forces every line to be examined. Because the deletion pick could remove a line if my point were wrong, I check afterwards that RoofCnt(1) is still 501 and skip with "a line was picked" otherwise. The second fills all RoofPtSlots snap points at roof edges and clicks 5 units off point 100 in both x and y, so the scan runs to the last point. A ReqMode still at 0 afterwards means nothing was picked, and the benchmark fails with "no line picked". The header counts 100 snap points, so I should check that RoofPtSlots equals that. The third times HeimDsp and reports the picture's pixel width and height as counters, so a change in canvas size can't pass silently for a speedup or slowdown.

Each click resets CurCmd and CurPtKind and sets PickX and PickY, then calls Picture3MouseDown(1). That makes every iteration an independent, completed one-point click. The clicks are timed in microseconds and the redraw in milliseconds.

The header comment gains a sentence naming these cases. The include list grows by the canvas, draw, picture box, startup, plan file, main frame, roof stage and panel headers, plus memory for make_unique. Some of those, such as the plan file header, are probably needed only for table constants like MaxTileLines, and I'll confirm that when building. What the runs must pin down is that each path really covers every line. The post-loop checks on RoofCnt(1) and ReqMode are what keep a misplaced deletion click or snap click from quietly measuring an early exit.